A monster's damage or drain spell read from a hand-edited record can hold dice with -2^31 faces. Its roll is then so far below zero that taking it from a member's hit points gives more than a whole number holds. That case should raise the number error, and it needs a test that keeps it that way.

With one die of -2^31 faces and a draw of 0.99999994, the roll comes out at -2,147,483,520. Subtracting it from 1000 hit points goes past the top of a whole number. The wanted result is game error 6, with both draws (the die and the resistance draw) used up and the member's hit points still at 1000. That means nothing is written before the error. The damage effect and the drain effect share this path, so one test should loop over kDamage and kDrain and tag every expectation with the effect. I still need to check that the damage and drain code checks the subtraction and does not just wrap around.

The fire spell in the element tests and the level restoration in the restore tests can hit the same bound. Each of them needs a similar test. The shared spell fixture needs a named constant for the foot of a whole number's range, kFootOfWhole, so that all these tests say the same thing. The test should pin the error number, the draws left and the unchanged hit points, and fail outright if no error is raised.